When the device chooser loads without a port file, it sets its "Initializing…" and "Scanning for devices…" status text, shows the hourglass and empties the device list. A user should see all of this in a visible chooser window while the load runs, not only once it finishes. The existing load-and-scan test does not check whether the window is shown at those moments. It should fail if the chooser stays hidden while loading.

The test LoadWithoutPortFileScansAndClearsTheCheckBoxes records what the user would see at each turn of the event loop. It fires look once through QTimer::singleShot(0) for the load's own turn and installs it as the yield hook for the serial waits of the scans. Each observation joins the status text, the WidgetMousePointer value and cboDevice's item count into a string, and the strings go into a std::set. Nothing in that string says whether chooser_ is visible. A load that updates a hidden window therefore passes, even though the user would see nothing.

I will append chooser_.isVisible() as a fourth field and update the comment to say the chooser is shown while it loads. That ties the visibility check to the same moments as the status checks. A single assertion after the load would not do that, because it could not tell whether the window appeared before the scan or only afterwards.

The expected set then has three entries. "Initializing" and "Scanning" appear with the window visible, which comes from the load. A "Scanning" entry also appears with it not visible, which probably comes from the direct cmdScan_Click that follows the load, when the chooser is not shown at that point. I still need to confirm that the load leaves the window in that state, or the third entry is wrong.

The set has a limit. It removes duplicates and ignores order, so it cannot say which scan produced the hidden entry. The firm guarantee is the "Initializing" entry, which is only accepted as visible: the load must show the chooser before its first turn of the event loop. The production load code probably has to show the window early to meet this, and that change belongs with this test.